The test sources, including the purge soak test, do not follow the project's code formatting. Long expressions break in inconsistent places, `+` sits at the end of some lines and the start of others, constructor initializer lists are crammed onto one line, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which adds noise to every later change and review. I want these test files brought into line with the formatter's output so they stay clean under it. Test behaviour, log text and every string must stay exactly as it is now.

The soak test is hand-formatted. Long string concatenations in `MailMaker`, `Describe` and the `Log` calls in `Soak::Shape` and `Soak::Run` leave the `+` at the end of a line in some places and at the start in others. Continuation lines are indented to line up with an opening `=` or `return` instead of using one fixed indent. `Dice` and `Soak` put their initializer lists and empty bodies on the constructor line. The `kKindNames` table is wrapped by hand, `kSenders` is split across two lines although it probably fits on one, and the comment after `m_commandsSeen` is one column off from the comment above it. The other test files have the same kinds of drift: templates split from their declarations, builder chains with several calls on a line, and `QTest::newRow` rows wrapped unevenly.

The cause is simple. This code was written without running the project's formatter, so every later run of it produces a large unrelated diff. The fix is to accept the formatter's output as it stands and not hand-tune it. That means the `+` goes at the start of the line with a four-space continuation indent, each initializer gets its own line and the empty body becomes `{ }`, and `kKindNames` is laid out in aligned columns. Comments after code are reduced to a single aligned gap, templates go on one line with the declaration, and chained `Expect`/`Send` calls get one call per line. I could reformat only the worst spots by hand, but then the next formatter run would still touch these files, and a full reflow is the only version that stays stable.

The main risk is changing meaning while moving text. Every string concatenation must keep its operands in the same order with the same literals. For example, in `Soak::Shape` the break moves from after `" S: "` to after `command`, and the literal must stay byte for byte the same, two leading spaces included. In `Soak::Run` the purge summary line joins `m_sNotStarted` and `m_sReason` with no separator, and it must stay that way. In the protocol test, the expected wire transcript is two adjacent string literals that the compiler joins. Splitting the call onto new lines must keep them adjacent and must not add a comma between them.

The `kKindNames` table needs a specific check. Its size is fixed by `kKindCount`, so the regrouped literal must still hold the same fourteen names in the same order. If it does not, fault counts would be reported under the wrong label. In the same way, the `bKept` condition in `Soak::Run` only changes its indent. The `&&` and the search for the `Cc:` token line must stay exactly as they are.

No code beyond formatting changes. There are no new identifiers, no logic changes and no change to any test's data. The `QTest::newRow` rows keep the same columns and values even where the formatter breaks before the second `<<`. The reflowed `DrainUntil` deadline calculation computes the same `left` value.

To confirm this, I will build the tests and run them, and expect the same pass or fail results as before. The soak test's log lines and failure texts should stay byte-identical for a given seed, because only whitespace and line breaks move. Running the formatter again over these files should then produce no further changes, and that is the property that matters going forward.